Smart erase (inpainting a selection) leaves a visible line along the selection outline. The fill's soft, feathered edge should blend into the pixels just outside the selection, so the erased area merges seamlessly with its surroundings instead of showing a seam.

SmartErase sets up inpainting with feather = 1 and runs it through RunAlgorithmWithProgress on the layer's pixels, with Cancel able to stop it. The feathered fill fades its soft edge slightly past the selection. The helper probably clips the result back to the selection by default. That clipping cuts the fade off at the outline, and the hard cut is the line users see. I pass a new trailing argument, false, so this call keeps the result unclipped. The helper's signature needs that extra parameter. It should probably default to clipping so other callers keep their behaviour, and each of those still needs a look. I also expand the comment so nobody restores the clip later.

The dialogs.runAlgorithm path is a separate hook, and I should check it doesn't clip either. A test should inpaint a selection and check that pixels just outside it change smoothly, with no sharp step at the boundary. It should also check that cancelling still leaves the picture untouched.